The plug-in registry's tests leave two situations unpinned. One is a directory holding more plug-in files than there are slots. The other is a plug-in directory that exists but cannot be listed. Today nothing records which file is left out when the slots run out, or whether that happens quietly. Nothing records how an unlistable directory affects the search path or a later refresh either. I want tests that fix both behaviours, so that a change to the scan order, the slot handling or the directory checks shows up as a failure. These tests must still run, or skip honestly, when the suite runs as root.

The registry fills its fixed array of `MAX_PLUGINS` slots from a directory scan. There is already a case where every slot is taken and a found plug-in is closed at once. That case fills the slots by hand, so it says nothing about a real directory. From the log and the slot contents, the scan opens files last name first. The file whose name sorts first is therefore the one opened last, and it is the one that meets a full table. I want a test that puts this on record with real files on disk.

For the overflow case I copy the beta fixture under a name that sorts first, `a-beta-darwin.so`. Then I copy alpha under `MAX_PLUGINS` names of the form `fxNNN-darwin.so`, so there is one file more than there are slots. The test checks that exactly `MAX_PLUGINS` slots are filled. It checks that slot 0 holds the highest-numbered name and the last slot holds `fx000`; the expected `.//fx143-darwin.so` probably means the limit is 144. It checks that `pick("beta")` finds nothing, that `pick("alpha")` returns the first slot, and that the beta library is no longer loaded while `fx000` is. The log must show "[F] Opened plugin " one time more than the slot count, with fx000's open coming before beta's, and no "[W]" or "[!]" line. That shows the extra file really is opened and then closed again, without a warning. I am recording today's behaviour here, not judging it.

The second case is a directory that may be entered but not listed, mode 0300. Two moments matter. The first is when the registry is constructed while the directory is already unlistable. Then `_getsearchpath()` should leave it out and keep only the listable sibling, and refresh should load beta from that sibling. The second is when a directory becomes unlistable after construction. Then refresh should return -1, print exactly "[F] Plugger::_delete" followed by "[!] Plugger::scandir", and leave slot 0 empty. With only the locked directory, the search path is null and refresh fails with a single "[W] can't find any valid plugin directory" line. In every case the alpha copy inside the locked directory must never be loaded.

The catch is root. With CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in the effective set, mode 0300 keeps nothing out, and the assertions would fail for the wrong reason. I could skip whenever geteuid() is zero, but then the case would never run in containers, which is where it probably runs most. The better fix is a small helper in the shared test support. For its lifetime it drops those two capabilities from the thread's effective set, and it restores them on destruction. It reports whether permissions are actually enforced, so the test skips only when that cannot be arranged.

Capabilities are per thread, and libcap should not become a dependency, so the helper uses raw capget and capset calls. If the overrides are not in the effective set to begin with, it reports enforcement without changing anything. The factory tests can use the same helper for a mode-000 picture. The helper has to stay in scope around every refresh that depends on the lock. The directories' modes have to be restored afterwards, including on the skip path, so that the scratch directory can be removed.

The captures matter too. I wrap the first refresh in a stderr capture only to keep it quiet, and I compare the second exactly. For the third I count the warning line rather than matching the whole output, since other lines around it may reasonably vary.